The item editor's name field and the note field each carry their own logic for growing with wrapped text. That logic should live in one shared place. The name field must keep wrapping to as many lines as the name needs, without a line cap and without scrolling, and its height must follow width changes.

Today ItemNameField derives straight from QPlainTextEdit and sets everything up itself. It clears the frame and background, zeroes the document margin and switches off both scroll bars. It also computes sizeHint from the document layout's line count times the font's lineSpacing, and pins its height through fitHeight on documentSizeChanged and on resizeEvent. The note field probably needs almost the same growth behaviour, so I'm moving this onto a shared GrowingTextField base. The name field then passes only its font and a line limit of 0, which I read as "unlimited", so there is never a six-line cap or scrolling. What stays in ItemNameField is the name-specific behaviour: replaceText, the edited signal, Return ending editing, and pasted line breaks flattened to spaces.

The text() accessor, sizeHint and minimumSizeHint overrides, fitHeight and resizeEvent all go. I need to check that GrowingTextField supplies the same behaviour and that no caller still relies on text(). The test should pin these down: one visible line at the start; more than six lines for a long name; height equal to visibleLines times lineSpacing; scroll bar always off; fewer lines after widening; and the original height back once the text is cleared.